The record lists (low stock, unpaid payments, customers and suppliers to recontact) and the customer, supplier and product searches each carry their own help text, a loose Italian sentence naming the application. That text is repeated across definitions and does not tie into the help topics the archive sheets already use. A list or search should open the help of the sheet it belongs to: products go to the warehouse topic, customers and suppliers to theirs. The help should follow from which archive a list works on, so it cannot drift from the sheets' own help.

Today every RecordListDef and SearchDef in this file takes a help string as its fourth member. The string is one of three file-local constants, kHelpProducts, kHelpCustomers or kHelpSuppliers. Each constant is just a sentence like "Applicazione Magazzino Prodotti." Meanwhile the sheets carry a typed HelpTopic in their config for cmdGuida. So the lists and searches describe their help differently from the screens that open them, and every definition has to repeat a choice the layout already makes.

Looking down the definitions, the help string always matches the record layout next to it. TSchedaProdotto goes with the product text, in the low-stock list, the unpaid list and the product search. TSchedaCliente goes with the customer text and TSchedaFornitore with the supplier text. The information is redundant, so I would rather derive it than store it. The shared list base is built from the layout anyway, so it can map that layout to a HelpTopic when it builds its ListConfig. TSchedaProdotto maps to Magazzino, TSchedaCliente to Clienti, and anything else to Fornitori. Comparing the layouts by address is fine because they are single global objects. The other option is to keep a field and switch its type to HelpTopic. That would still leave seven places to keep in step with the layout for no gain.

So the help member leaves both definition structs, and the three constants go with it. Every aggregate initializer loses its fourth argument. The formatter will rewrap some of them, such as the customer recontact list. The unpaid list is worth a second look, because it uses the product layout. Under the mapping it lands on Magazzino, the same as the text it had, so nothing changes for the user. The Fornitori fallback quietly catches any future layout. That is acceptable while only three sheets exist, but a fourth layout would need its own branch. The search screens need the same derivation from their layout, and I still need to confirm the search base builds its config the same way.

Other code has to follow. The struct declarations in the header drop the field. Anything else that builds a RecordListDef or SearchDef needs checking. The registry sheet is gaining references to its search and recontact definitions for cmdTrova and cmdRicontatta, so those must compile against the slimmer structs.

For tests, I want to pin down that a list opened from each sheet asks for that sheet's topic. That means the low-stock and unpaid lists from the product sheet, the recontact lists from the customer and supplier sheets, and each of the three searches. The existing hand-back tests only cover behaviour such as the low-stock pick landing on the sheet. They should keep passing unchanged.